The usage pass keeps its two name tries, one for caller names and one for file names, behind heap-allocated owning pointers. It has no real need for this. Every use goes through an extra indirection, and the file pulls in headers it no longer uses. I want the tries held directly as members and the stale includes dropped, so the pass is simpler to read and maintain. The results must stay exactly the same. This belongs with other small tidy-ups in the parser passes.

Today `UsagePassRun` declares `m_callerNames` and `m_fileTrie` as `std::unique_ptr<NameTrie>`. `buildCallerIndexes` fills both with `std::make_unique`, using the forward direction and the caller and file name lists it collects. After that, every reader dereferences them. `buildCallerIndexes` itself asks for `size()` and `idsOfGivenNames()`, and it sizes `m_fileSeen` from the file trie. `findCallers` binds a `const NameTrie&` through `*m_callerNames`. `findCallersNamed` calls `name()` and `forEachStartingAt` through `->`. None of this uses the pointer as a pointer. The tries are never null-checked, swapped or shared. The pointer exists only because the tries are built partway through the run rather than in the constructor.

That late construction does not need the heap. If `NameTrie` can be default-constructed and move-assigned, plain members work. They start empty and get assigned a freshly built trie in `buildCallerIndexes`. I still need to check that `NameTrie` really provides both, and that the move is not expensive or surprising. The code as written would not compile without them, so this is a check, not a redesign. I am not using `std::optional`. It would bring back a "has value" state that nobody reads and keep the `*`/`->` noise, while an empty trie is already a sound resting state.

One thing changes in edge cases. Before `buildCallerIndexes` runs, the members are now empty tries instead of null pointers. Any use before the build was a null dereference before and would now quietly see a trie of size zero. As far as I can tell the run calls the build before `findCallers` and `findCallersNamed`, so nothing observable should change. The `nameIds` and `fileIds` references returned by `idsOfGivenNames()` must stay valid while `keyed` is filled. They will, because they point into the member tries and nothing reassigns those members in that window. The same holds for the `names` reference in `findCallers`. With no routines at all, both tries are built from empty lists. `names` and `m_fileSeen` then come out at zero length, the same as before.

Without the pointers, `<memory>` has no reason to stay. `ByteSetScan.h` also looks unused here now. I will confirm nothing in this file still reaches for it before dropping it, and that the file does not rely on it transitively for something else. The remaining includes stay.

This goes together with tidy-ups elsewhere. In the call pass, a shared empty-routines accessor replaces the two function-local static empty vectors. `readFile` becomes `readLines` with a clearer comment, and `joined` is renamed `continued`. A timing test's `printf` is reflowed. None of those touch this pass's interface. For this file the only follow-on work is building the tries directly instead of through `std::make_unique`, swapping each `->` for `.` and dropping the `*` in `findCallers`.

No behaviour should move, so the existing usage-pass tests are the right guard. They should produce identical CalledBy results, dead-caller sets and "called only by dead routines" outcomes. If one is missing, I would want a test that runs the usage pass on a project with no routines, to pin down that empty tries are handled. I would also want one where a routine name has more than eight file groups, so the `forEachStartingAt` path over `m_fileTrie` is exercised, and not only the short `window.find` loop.